Scripts that the agent verifies (checksum, owner, mode) are later run again by their path. By then the name may be gone or point at a different file. Running a program must be able to execute exactly the file that was checked, whatever happens to its name.

Today a Command holds only a path_. Start hands that path to posix_spawn, so the kernel resolves the name again at exec time. The install code will open the script once, check it with fstat and hash the same descriptor. The missing step is running from that descriptor. I'll add a Descriptor factory that keeps a non-owned program_fd_. The path stays as argv[0] and as the name in log lines. A negative fd sets lookup_error_. I'm choosing /proc/self/fd/3 in the child over fexecve. The reason is that a "#!" interpreter is handed that path and has to open it itself, so the descriptor must stay open across the exec at a fixed number, kProgramFd.

In Start I'll first dup the caller's fd with F_DUPFD_CLOEXEC to a number above 3. That way the stdout/stderr dup2 actions can't clobber it, and the later dup2 onto 3 always creates a fresh descriptor without close-on-exec. closefrom then begins at 4 instead of 3. The parent closes its dup after the spawn, and a failed dup has to close the pipe ends before returning. The test should cover several things. A script must run after its name is replaced, which checks the argument count and a long argument. A stray fd must not leak into the child. /bin/echo should work the same way. A non-executable file should fail to start rather than time out.